The fault-injection tool only kills each writer at random moments, so whether a kill lands between two critical file operations is luck, and nothing checks that a writer syncs its temporary before renaming it into place and syncs the folder afterwards. Nor is there proof that the checks can fail at all. I want every writer killed just before each of its file-changing calls, up to an optional per-writer limit. I want missing syncs counted and reported next to the other figures. Deliberately broken writers, run only when named, should show each check firing.

Today `Pruefe` does one clean run to learn how long it takes and what the result looks like. It then runs the writer `kills` times, each time killing it after a delay drawn within that duration, and compares the folder against the old and new states. `Laufen` only starts the process and kills it on a timer. The timing is coarse, so a writer that renames a temporary in a few microseconds may never be caught between the write and the rename. Syncing never enters the picture: a writer that skips `fsync` survives a kill of the process and only loses data when power fails, which this harness cannot produce.

So I want the writer interrupted deterministically. I also want a record of which file-changing calls it made. The crash-point library `pixoluda-abbruchstellen.so` is loaded with `LD_PRELOAD` from the programme folder, which leaves the writers untouched. `Laufen` gets an optional list of `NAME=value` strings. When the list is non-empty, it sets up a process environment with the preload and those variables. When there is no timer (`killNachUs < 0`), it reports through `getoetet` whether the process ended in a crash, because the library is what kills it. `Spur` runs once with `PIXOLUDA_SPUR` pointing at a file and reads back one call per line. If that file cannot be opened the trace is empty, unsynced counts zero and no crash points run. That is a quiet failure I should keep in mind.

Crash points could simply be every index from 1 to the trace length. A writer copying large pictures may produce very many calls, though, so a third argument caps them. `Stellen` spreads at most `anzahl` points evenly and includes the first and, for a cap above one, the last. It drops repeats after rounding, and `qMax(1, anzahl - 1)` keeps a cap of one from dividing by zero. The default stays effectively unlimited through `std::numeric_limits<int>::max()`. For each point I copy the master back, run with `PIXOLUDA_KILL_BEI=k`, count a kill only if the process really crashed, and run the usual `Pruefen`. The random kills stay as they are after this.

The sync check lives in the shared header as `UngesicherteUmbenennungen`. For every rename or link whose source is one of our temporaries, it looks for an `fsync` of that temporary earlier and an `fsync` of the target's folder later. A folder sync that comes only before the rename does not count. `Pruefen` also gains a rule: a file present both before and after a complete run must not be missing after a kill. Without it a writer that deletes and then rewrites would pass.

To show these checks bite, I add three `kaputt-` writers to `Alle()`: one that removes before writing, one that leaves half a file, and one that renames without syncing. They must never run in a normal sweep. The writer filter therefore skips names starting with `kaputt-` unless one is named explicitly. Since the cap is the third argument, "alle" as the second means every regular writer. The per-writer and summary lines gain `unsynced=`, and a non-zero sum fails the exit code. The copy routine elsewhere now fsyncs the temporary whether or not `sichern` is set, so the real writers should pass the new check.

Tests should pin the trace parser on hand-written traces: the fully synced case, a missing temporary sync, a missing folder sync, a folder sync only before the rename, and a rename without a temporary, which must be ignored. They should also cover the deleted-file rule. End to end, they should run the tool on each broken writer with a small cap and expect `lost` or `unsynced` above zero, while `bildtext` shows no losses.